When a skinned window is on a monitor whose scale differs from the screen's, its skinned menus still measure and draw text with the system menu font, which is sized for the screen's DPI. The menu bar height already scales. The menu text should scale to match, so that items are neither cramped nor oversized.

Today TSkinData::CreateCaptionFont reads NONCLIENTMETRICSW and scales only lfCaptionFont by dpi_ over the screen DPI. The skin menu code gets its font from a helper that always returns Screen->MenuFont(). That font belongs to the screen's DPI, so on a monitor with another scale the item sizes and text do not follow the menu bar, which is already scaled. Since CreateCaptionFont already holds the metrics and the DPI comparison, I will build a scaled menu font from lfMenuFont in the same place and keep it in a new menuFont_ handle. I will create it only when dpi_ differs from the screen's. At the screen's own scale I leave it null, so the platform's menu font stays the one in use and no duplicate font object is created. It has to be reset on every call that reads the metrics, so that a move back to the screen's scale drops the stale font. The fallback branch for when the metrics call fails never sets or resets menuFont_, so it keeps whatever font it held before.

The menu helper then needs to take the TSkinData, prefer the scaled font when one exists, and fall back to Screen's font otherwise. It also has to tolerate a null data pointer, because TWinSkinMenu::Font goes through form_.SkinData(). Measuring and drawing both switch over, including the check glyph. A test should change the scale and check two cases. At the session scale the accessor should return null. Otherwise the font's lfHeight should equal MulDiv of the system height by the ratio, and the face name should match the system's.